The journaled repair runs end to end under interruption by a kill, but nothing shows what happens when the disk fills up partway through. A repair that runs out of space should stop, and that stop must not look like success or like a refusal before it began. It should leave a journal behind so that running the same command again, once space is freed, finishes the job and gives the same memo file as an uninterrupted run. This matters because a full disk is an ordinary failure, and users need to know that retrying is enough.

The end-to-end suite already covers the case where the repair is killed at random instants and then finished. It compares the memo file's dump with the result of an uninterrupted run and expects exit status 9 from the finishing run. Running out of space is a different kind of interruption: the process is not killed, its own writes fail. No test covers that, so I want one that holds the journaled command to the same promise in that case.

To make writes fail reliably, I mount a 4 MiB tmpfs inside the test directory, copy notes.old, notes.new and memo.dat onto it, and fill it with a filler file. I then trim that file so the remaining space is enough for the journal, which is probably around 50 KB, but not for the memo file's commits. I leave 96 KiB of room. A small helper writes 4096-byte blocks until a write fails, then shrinks the file by the requested room, and clamps at zero so the size cannot wrap. Mounting needs root, so the test skips when geteuid is not 0 rather than failing. I considered an LD_PRELOAD shim or a fake write error, but a real full file system exercises the binary as users would meet it.

The first run is checked in three ways. The journal file must exist afterwards, which shows the run got as far as committing its plan and was not refused up front. Its exit status must be neither 9, which would be success, nor 1, which I read as the early refusal path. Then the filler is removed, the same command runs again, and it must exit 9. The dump of disk/memo.dat must equal the uninterrupted result. I take the dump before unmounting, and I check the journal's existence before removing the filler.

While here, the message for work found already done before this run is worth rewording. After a resumed run it should describe memo records already holding their new pointer and orphans already gone, not claim those records were repaired earlier. That fits the resume this test drives.